Today each client of the DDE server is bounded only by the data queued for it alone. Many clients that each stay just under that per-client bound and never read can still, together, make the server hold a large amount of unsent data in memory. The server should also bound the data queued for all clients together. When that total bound would be passed, the client with the most data waiting is dropped, so no set of slow readers can exhaust the server.

Right now `send` checks the line against the per-conversation limit, then writes it to the socket and flushes. No conversation reports its backlog to anyone, so the server cannot see how much is waiting across all conversations. To enforce a global limit, the server needs a running total. Each conversation should tell the server how its own backlog changes, and should ask the server for room before it writes.

I'll keep a per-conversation figure, `m_queued`, which is what the server was last told. `countQueued` reads `bytesToWrite()` and passes the difference to `m_server.queuedBytesChanged`. This keeps the server's total a plain sum of deltas, so it never has to walk every conversation on each write. Before each write, `send` calls `m_server.makeRoom(*this, line.size())`. If the server decides this conversation is the one to drop, `send` returns without writing. After the write and flush, `send` recounts. `bytesWritten` can shrink the backlog at any time, so I'll connect it to `countQueued` as well.

The edge cases are state changes. The header comment says a closing conversation drops or flushes whatever it holds, so its backlog should stop counting against other clients. `countQueued` therefore counts only in Greeting or Open and reports zero otherwise. Every move to Closing or Ended must recount, and `detach` must recount before it disconnects the socket signals. That covers `fail`, `finishWith`, `drop`, `detach` and `end`; otherwise the server's total leaks upward forever. On the server side, `makeRoom` still needs checking: it must pick the largest holder using `queuedBytes()`, and it must cope when that holder is the caller. Tests should pin down three things. Several non-reading clients pushed past `maxQueuedBytesTotal` cause the largest one to be dropped. The total returns to zero once every conversation has closed. A client that reads normally never loses data.